When a run is killed, the per-directory lock files it left in the run folder are never removed, so they pile up over time. A dead run's record of temporaries also lingers for good once its temporaries have been swept or deleted by hand, because it still lists them. I want a run to clean up lock files that no live run holds, and to drop a dead run's record once its temporaries are truly gone from where they were made. This cleanup must never make a live run think another run holds its tree, and it must never discard temporaries that still exist.

Today `LockDirectory` opens a lock file named for the directory, calls `TakeFlock`, and keeps the file only if `StillNamed` confirms the name still points at the opened file. A run removes its own lock file when it lets go, but a killed run cannot, so its "lock-" files stay in the folder forever. On the records side, `ReadOtherRecords` treats a record whose lock can be taken as a dead run's and lists every "+" line with no later "-" line as a leftover. It deletes that record only when that list is empty. If the temporaries were later swept or deleted by hand, the dead record still names them, so it is never deleted. Records are also read only when needed, so a folder can keep stale records indefinitely.

For lock files, I will sweep at the start of `platformLockGuardedTree`. I walk the folder and, for each regular "lock-" entry, try a non-blocking exclusive flock. If that succeeds and the name still names the same file, I unlink it. The catch is that, for a moment, the sweeper holds a lock nobody is really using. A run that happens to try that lock right then would see it held and wrongly report the tree as taken. So lock taking gets a short retry. While the flock fails and the name still names our fd, the run waits up to 100 waits of 2000 microseconds before giving up. If the name stops naming the fd, the sweeper removed it, and `LockDirectory` must close it and loop around to open a fresh file, not report a holder. Giving up after the wait still returns 0, as before.

For records, knowing a temporary is gone needs its location, and today's "+ device index born name" line does not carry one. I will append the whole path. In `NoteTemporary` I build it by reading the directory fd's link under /proc/self/fd. I drop it when the link is not absolute, cannot be read, or contains a newline, because the record is line-based. The path goes last so that spaces in it survive. The name is still read by %255s, and %n tells me where the rest of the line begins. The line-length limit for parsing rises to 4096 so these longer lines are not skipped. Lines in the older format, or with no path, yield an empty path.

Dropping an entry from a dead record only when the temporary is provably gone seemed the right rule, rather than trusting the name or identity alone. The check opens the parent directory: a missing parent (ENOENT or ENOTDIR) counts as gone. Otherwise it looks the entry up, and either ENOENT or a different identity or birth time via `SameMade` counts as gone. Any other error, and any entry with an empty or relative path, means not known, and the entry is kept. I apply this only to dead records (`left`), never to a live run's. After filtering, an empty dead record is unlinked as before. A record some other reader is flocking at that moment still looks live and is left alone; I will say so in the comment instead of changing it.

To make stale records actually go away, `ForgetRunRecords` will call `ReadOtherRecords` once before clearing its state, since that call performs the removals. It already holds `records.lock`, which `ReadOtherRecords` expects. I still need to check that `IdentityOf` with fd -1 and its fourth argument true looks up by name without following links, and that errno is meaningful when it fails.

Tests should cover these cases. A killed run's lock file is removed by the next run's start. A run whose lock file is being swept concurrently still takes the lock, or retries with a fresh file, and does not report a holder. A dead record whose temporary was deleted is removed, while one whose temporary is still in place survives and lists it as a leftover. Older lines without a path keep their entries. Paths containing spaces round-trip.